Global replace treats line breaks literally, so a find text of several lines only matches files whose line breaks are exactly the find text's. Suppose a user selects two lines on a CR LF page. Files saved with LF or CR line breaks then go unfound, which differs from what the editor's own Find does. A line break in the find text should match any single whole line break. The replacement's line breaks should be written in the file's own kind, and no two lines may merge in the process. Files with no hit must keep every byte.

Today CountOccurrences and ReplaceOccurrences walk the text with plain indexOf under the chosen case sensitivity. A "\r\n" in the find text therefore matches only a literal CR LF. The replacement is also inserted verbatim, so a CR LF replacement dropped into an LF file leaves mixed line breaks. The editor's Find already matches line breaks as wholes through FindWholeHit. I want global replace to count and replace exactly what it would on the text's CR LF twin, and I'll reuse FindWholeHit so both agree. The alternative would be normalising the file and writing it back, but that rewrites every untouched line break and breaks the promise that a file without a hit keeps its bytes.

For the replacement I split it into lines. Each line break takes the kind of the hit's line break of the same rank, and the hit's last one is reused when the replacement has more. A hit with no break uses the text's first kind, or CR LF if the text has none. In a text of one kind this comes out as that kind.

The risky edge is a lone CR landing just before a lone LF. The two would then read as one CR LF, and a line would vanish. At each seam I'll let the runs of breaks trade places as LineBreaks::JoinedAt describes, matching how an editor edit leaves them.

The byte-level fast path currently handles ASCII find texts when case is ignored. That shortcut can't see kinds of line break, so such a find text must now go through decoding, and the header comment should say so. Tests should cover CR LF, LF and CR files, a find text whose break kind differs from the file's, and mixed files. They should also cover UTF-16 in both byte orders, broken UTF-16, and a non-match across an empty line. The fuzzer should check the count and the normalised result against the CR LF twin.